Contents of DER elements can hold key material such as PKCS#8 data or RSA components. Today every owner has to remember to clear such buffers itself before freeing them: DER reset, DER growth, cipher work buffers, encoded PFX bytes. That is easy to get wrong, and it ties clearing to each caller knowing the right length. I want memory from our allocator to come back cleared whoever releases it, including the old copy left behind when a buffer grows, so DER code no longer does this by hand.

Right now `DER_Reset` reads `DER_ContentLength` and wipes `contents` for that many bytes before `MEM_Free`. `DER_Append` grows contents through `GrowWiping`, which allocates a fresh block, copies the old bytes, wipes them and frees the old block. That forces an ordering rule: contents must be grown before the length octets change, so that a reset after a failure still wipes the right number of bytes. The underlying issue is that only the caller knows the size. Once the allocator keeps each block's size in a header and `MEM_Free` wipes the whole block itself, both the manual wipe in `DER_Reset` and `GrowWiping` are redundant. `MEM_Realloc` now always allocates a new block, copies the smaller of the two sizes and releases the old one through `MEM_Free`. Calling it directly gives the same behaviour as the helper, so I'm not keeping a local copy of that logic. The cipher's work buffer and the PFX encoders' wrappers go the same way in their own files.

Edge cases. If `MEM_Realloc` fails, it returns null and leaves the old block alone. `DER_Reset` then frees it, and the allocator wipes it. A zero new length still gets a real block. I should check that everything released with `MEM_Free` really came from the `MEM_*` allocators, because the header is now required. A test should hook the release notification and confirm that every block released during append growth, and during reset, reads as zero.